The C++ sources follow two conventions at once. Some function definitions put the opening brace on its own line and some put it at the end of the signature. A few statements also run past a comfortable line width, such as the locale-aware upper-casing return and some chained byte writers in the test fixtures. The whole codebase should read in one consistent style: braces attached to the signature, overlong lines wrapped, and very short bodies kept on one line. Behaviour must stay exactly as it is.

In this file, the UTF-8 case-insensitive name comparison and its helpers (sequenceLength, nextUnit, unicodeCase, upper, and sameNameIgnoringCase) all open their bodies with a brace on its own line. The other sources I am touching do the same: the module fixture builders, the JSON printer, and the synthesized drum generators. There is no logic problem to fix. The need is a single formatting convention, probably enforced from now on by a formatter, so that future diffs carry only real changes.

My plan is to move every function's opening brace onto the signature line. In upper, the single-line `if (const locale_t locale = unicodeCase()) return ...towupper_l...` is too long, so I break it after the condition and indent the return. I keep it as an unbraced if so the fallback ASCII branch reads the same as before. I leave the comments about overlong forms, surrogates, and the "C" locale alone, and I leave nextUnit's long early-return line untouched in this pass. Elsewhere the same rules apply: one-statement functions such as samplesFor and optionalText collapse onto one line, multi-statement one-liners in Bytes are expanded, and the lone `} // namespace` gets two spaces to match the others.

Since this is whitespace only, the risk is an accidental token change. The clearest check is that the build produces the same behaviour and the existing tests still pass. Those tests cover case-insensitive name matching, including non-ASCII letters, the fallback when C.UTF-8 is unavailable, and stray bytes. They also cover JSON output with invalid UTF-8 and the tracker fixtures. No new test is needed. It is worth confirming that the formatter's output is stable, so a second run changes nothing.